When the shell is started with a configuration file named on the command line, that file should open at startup and take precedence over the last-used configuration. The end-to-end tests also cannot launch the shell with command-line words, so this startup behaviour cannot be checked.

The startup code is gaining the ability to open the command-line file, relative names resolved against ProgramDir. It wins over LastPreset, which General option 11 otherwise opens. To cover this end to end, the ShellE2eTest fixture needs to launch QXpro with extra arguments. StartShell has no way to do that; it builds the child with only the program path. I will add a sibling helper that takes the same name, answers and user steps plus a vector of arguments. Changing StartShell's signature would mean touching every existing caller for no gain.

The new helper writes name.dialogs and name.input from the answers and steps. It takes Env(name), adds QX_SCRIPTED_INPUT pointing at the input file, and builds argv from the QXpro path followed by the given words. It launches the child in root with output to name.out. StartShell probably does much of this already, which I should check so the two stay in step. Tests built on it should pin down two things. A named file opens instead of the last configuration. A relative name is looked up in the program directory.